Decoding is slower than it should be at the start of each instruction. When the record is reset, some fields are read before anything else writes them: the prefix bytes, the end address when no limit is given, and the memory-size code of a register form. These fields can sit across two of the zero-fill's 16-byte stores, so the load has to wait for the fill to reach the cache. The reset should leave every such field readable from a single store. A later change to the record layout that breaks this should fail the build, not quietly slow decoding.

Today ResetRecord zero-fills one block, from Instruction to the end of the DecodeRecord, with ZeroFill<kResultsSize>. That is a run of straight-line 16-byte stores counted from Instruction. Where a field falls relative to those store boundaries depends on every field before it, results and working area alike. Probably the offset of State from Instruction is not a multiple of 16, so fields inside DecoderState end up split across two stores. A load of a split field cannot be forwarded from either store and has to wait until the fill has reached the cache.

I could reorder or pad the structures until every field lines up. But that reaches into the record's layout and still depends on whatever comes before State. A plain memset is no better: as the ZeroFill comment notes, compilers turn it into a string store whose start-up costs more than the whole fill. Instead I fill two blocks, each from its own start. The results run from Instruction up to State, and the working area is sizeof(DecoderState) from State. Each field's position within its store then depends only on its own block, so static_asserts can check it at compile time. A 4-byte field at an offset that is a multiple of 4 cannot cross a 16-byte boundary. So I assert that Operand1's result offset and sizeof(OperandInfo) are multiples of 4, that each operand's 8-byte Memory.Displacement fits in one store, and, for the working area, that the 32-bit fields start at a multiple of 4 from SavedOperandSize, and that EndAddress and RuntimeBase each fit in one store.

The edge cases are about coverage. The results block now stops at offsetof(DecodeRecord, State), so I need to confirm that State directly follows the last result field (Prefixes) and that nothing after State lies outside sizeof(DecoderState). Otherwise some bytes would no longer be zeroed. I also need to check that ZeroFill handles a size that is not a multiple of 16.

A test should decode a spread of instructions and compare the full records with earlier output. It should also check that every byte of both blocks, including the last byte of each, is zero after reset, apart from the start values set afterwards.